When a parameterized test in the CLI suites fails, the output is hard to read. Several instances have only numeric names, such as the root-help requests. Where gtest cannot print a case struct, it shows an opaque byte dump instead of the arguments or label that define the case. Every parameterized case should carry a name built from its words or its label, and failure messages should show the case in readable form. The helper that builds names from argument words should be shared across the test files, not kept private to one. Together this lets a failing case be identified at a glance.

Today this file defines a local caseNameOf that turns an index and a list of words into a test name. It joins them with underscores and replaces every byte that is not alphanumeric with 'x', so {"-é", "nosuch"} at index 4 becomes "4_xxx_nosuch". Only ParserFailureTest uses it. RootHelpTest has no name generator, so its six cases show up only by index. The case structs, UnknownCommandCase and FailureCase among them, have no PrintTo, so when an assertion fails gtest falls back to printing them as raw bytes.

Other test files in the project have the same needs: parse cases, help requests, edit-distance pairs and failure tables built from word vectors, plus many structs with a label or title. Copying caseNameOf into each of them would be poor practice. So I am moving the naming logic into a shared support header. It exposes a function from an index and words to a name, and a generic name generator that takes the case struct and a pointer to its words member. INSTANTIATE_TEST_SUITE_P can then take that generator directly. It needs extra parentheses because the template arguments contain a comma that would otherwise split the macro argument. RootHelpTest, whose parameter is already a plain vector, gets a small lambda that calls the shared function. With the local helper gone, <cctype> is no longer needed in this file.

For printing, I add a PrintTo overload next to each struct in the same namespace, so gtest finds it through argument-dependent lookup. UnknownCommandCase prints its name, and FailureCase prints its args through testing::PrintToString. PrintTo also matters beyond failures: gtest uses it to describe the parameter in its listings.

Edge cases: the first root-help case is an empty vector, so its name is just the index. That is still valid and unique, because the index prefix keeps every name distinct even when two word lists map to the same characters. Words such as "--help" and "-h" have their dashes turned into 'x', giving "xxhelp" and "xh", which is readable enough. The shared function probably keeps the same byte rule as caseNameOf, so ParserFailureTest names should not change. That is worth checking by listing the tests before and after. Tests should pin down that every instantiation still registers under unique, legal names and that the full suite runs as before.